Text extracted from DVI files gets word spaces and line breaks wrong when TeX's spacing departs from a font's defaults. Narrowed \spaceskip, thin spaces in formulas, italic corrections, and big operators or radicals raised to the math axis all cause this. We want an optional mode that judges spaces and breaks from what TeX actually did on each page, so math-heavy and tightly set documents extract cleanly.

Today each font carries only fixed figures: word_space, back_space and vert_space, plus widths and glyph symbols. font_settings holds just word_space_adjust and vert_space_adjust. Spacing is judged against thresholds built from these. That breaks in two places. A math font has no interword space, so its gaps mean nothing against a text-font threshold. Glyphs that hang below their reference point also fool the line test: a big operator or radical looks like it sits on another baseline.

An adaptive pass that holds a whole page before deciding needs per-font facts the TFM already has. Those facts are each code's italic correction, how far its baseline lies below the reference point, and a tight-space gap that sits above the font's largest kern and below any space TeX sets. I'll put these in a separate adaptive_metrics struct. The font keeps it behind a unique_ptr to const, filled only when font_settings::adaptive is set, so classic mode pays nothing and the metrics can't change after definition. The font-definition code must decode the TFM shapes and compute them. Code that reads them must allow for a null pointer. Tests should check that a math font is flagged, that tight_space never falls below 1, that it stays within word_space for text fonts, and that baseline_drop is non-zero only for glyphs that hang.